The benchmark's warm-up run only counts store operations per run (kv writes and reads, selects, log and report rows). That is not enough to build a floor that repeats the same work directly against storage. We need to capture what a run actually did, in order, with keys, values, expiries and stored rows. Then the floor can replay exactly that work and be a fair baseline.

Today StoreCounts holds only atomic counters, and the CountingKv wrapper bumps kv_reads or kv_writes on each call and forwards to the inner store. Counts tell a floor how many operations happened, but not which keys, what values, which expiry, or in what order. A floor built from counts alone would write made-up keys and sizes, not the run's real traffic. I'll add a KvStep record to StoreCounts with a kind (read, write, count, remove), key, value and optional expire_seconds. It also gets a mutex-guarded kv_steps vector and a note() method. Every CountingKv override except describe() will call note() next to its counter. set and set_if_absent become writes, incr and decr become counts, get and exists become reads, and del becomes a remove.

The runs are concurrent, so appends need the lock, and readers copy kv_steps while holding the same mutex. I'm keeping the atomics instead of deriving counts from the vector, because existing code reads them. On the bench side, count_steps copies the steps and the stored rows, with ids dropped, so the floor can reinsert them. A test should check that the order, kinds, values and expiries match the calls made.